Passwords given to pv_open are masked as "****" on screen and in the transcript, but they still leak in two ways. A password that holds a '"' or '\' shows up in LISP's printed form, escaped, and that form is not recognised, so it is printed in the clear. Faults recorded for tests and pvhost --script, which may quote the call text, are not masked at all. Every place where a password can appear should show "****" instead.

Today masked() goes through io().secrets in the order they were added and replaces each occurrence with SECRET_SHOWN. host_io_record_fault pushes the raw text into io().faults and echoes it, so a fault such as "LISP call (pv_open ...): err" keeps the password as typed. Also, LISP prints strings with '"' and '\' escaped, so the printed form of a password is a different text from the one registered as a secret. The fix on the caller's side is to register the escaped form as a second secret, through a shared lisp_escaped pulled out of lisp_format_one, wherever a pv_open password is noted. Here, record_fault should mask its text before it stores or echoes it. The header comment for host_io_add_secret needs to say that faults are covered too.

Two secrets now overlap: the escaped form contains the plain password, or at least most of it. If the plain one is replaced first, the escaped form is broken into pieces and part of it, the backslashes, stays in the output. So masked() has to try longer secrets first. I sort pointers by size, descending, with stable_sort so that the order of equal-length secrets stays as it was, and I keep the set itself untouched. Tests should cover a password holding '"' or '\', so that both the echoed result and the transcript show only "****", and a fault whose text holds a secret, which must be masked in the stored list as well as in the echoed text.